In the chat screen, some labels show text from members or the service with Qt's default of guessing whether the text is markup. The message time and message body already force plain text, but the sender name and status line do not, and the navigation bar title does not either. A name or status that looks like HTML can therefore come out styled or garbled. All such text should appear exactly as typed. The wallet amount must stay literal too, while its built-in styled "￥0.00" placeholder keeps rendering as intended.

Right now the message cells build plain QLabels. The time cell's label_ and the bubble's content_ each call setTextFormat(Qt::PlainText) by hand. name_, status_ and avatar_ get no such call, so they keep QLabel's default automatic detection. The same is true of the navigation bar's titleLabel_. Whether markup is honoured depends on whether each call site remembered to opt out, and a text field that looks like markup would be shown as rich text.

Adding the missing setTextFormat calls would fix today's cases, but the next label someone adds would have the same gap. The platform layer has a label class, which I take to show plain text by default. I'll build these labels from that class instead, so the per-site setTextFormat calls become redundant and can go. Everything else stays: alignment, stylesheets, word wrap, textFont(), NoTextInteraction, mouse transparency, scaled contents and the event filters on avatar_ and bubble_. The navigation bar title gets the same treatment.

The wallet popup is the one place that wants markup on purpose. Its "￥0.00" placeholder uses span tags, so I'll set Qt::RichText on it explicitly. The owner's real amount should go through a setter that switches the label back to plain text before setting it, instead of writing to priceNumberLabel() directly. A test should show that a name, status, body or title containing angle-bracket text displays literally, that the price placeholder still renders with two font sizes, and that a supplied price string appears unchanged.